Trajectory output can list only species counts. Models with formula reactions also define assignment rules, and users want to monitor a rule's value over time next to the species, in the trajectory file as well as in the ensemble arrays. Today a monitored position past the species cannot be written at all.

Right now write_trajectory_line indexes species[s] for every monitored position s. This assumes monit holds only species indices. Positions now go past the species: from species.size() on, they name assignment rules. So the function has to tell the two apart. A position below num_species still writes the integer count as before. A higher one is evaluated through the compiled RuleValues, with the species vector and the volume, because rules can depend on concentrations. The result is written as a real number ("%.10g"), not squeezed into an integer, since rule values are doubles. I pass the RuleValues by pointer and the volume as extra parameters instead of widening Compound. If the pointer is null, a rule position writes nothing, so existing callers with no rules don't crash.

Every caller of write_trajectory_line, and its declaration in the header, needs the new arguments; I still need to check all of them. A test should monitor one species and one rule, then check that the species column is unchanged and the rule column matches the formula evaluated at each snapshot. It should also check that the column order follows monit.